The match runner has no way to stop a match once it is clear which player is stronger. Users want a sequential test on game pairs, started with `--sprt`. It should stop the match when H0 or H1 is accepted. While the match runs, people watching need to see how the test is going. At the end they need the test's outcome in readable text.

The protocol text file only has human-facing lines for ends, boards and the match summary. It has nothing for the sequential test that the runner now applies per pair. The runner's `count_pairs` prints a progress line each time it counts at least one pair, and it does this even under `--quiet`. The end of the match needs a full report. So I'm adding two functions next to `summary_text`. `sprt_progress` gives a one-line view: pairs so far, the LLR, and the lower and upper bounds to three decimals. `sprt_text` gives the final report: elo0, elo1, alpha and beta, then the LLR against its bounds, the pair count, the five pentanomial counts, and the verdict.

Formatting belongs here with the other display text. The record gets its own JSON through `summary_json`. The verdict uses a switch over `SprtDecision` with no default, so the compiler can warn if a new state is added. NONE falls through to "no decision", which covers a match that ends on `--games` before either bound is reached. Tests should pin the exact strings for an H0, an H1 and an undecided state, including the count order.